The preview window's GUI tests re-check things that belong to the preview model: per-hex repaints beside rivers, roads and ocean; every in- and out-of-range map number; and variants surviving a season switch. This makes the widget suite slow and hard to read. Its "undo" step also fakes an undo by resetting the grid and emitting a signal, so the editor's real Undo is never tested against the window. The GUI tests should check only the window's wiring: it follows edits, the real Undo, its own season button and an opened map. Per-edit repaint detail should live in the model tests.

Right now PreviewEditTest is a parameterised suite. It is driven by an Act enum and a table of Step records. Two sequences run through a switch. One paints terrain around rivers, streams and ocean, selects a hex and types road keys. The other paints a river stroke, then "undoes" it, switches to winter, paints impassable river and opens a map. After each step it asserts that the preview's picture equals a fresh paint. The Undo branch never triggers the editor's Undo. It copies the saved start grid back into the document and emits hexesChanged with the points it collected. So what it tests is the preview's reaction to a signal I fabricated, not to Undo1. A broken connection between the editor's undo and the preview would pass unnoticed.

The first sequence really tests repaint correctness: does repainting one hex leave the picture identical to a whole repaint when neighbours carry rivers or roads? That is a property of ArtworkPreviewModel. I am moving it into a model test that sets terrain and road masks directly, calls repaintHexes, and compares against PaintMapPicture. That test runs without widgets, key clicks or focus handling, and it can use explicit road masks where the GUI test relied on typed keys.

With that gone, one plain test is enough on the window side, and the enum, Step, EditCase, PrintTo and INSTANTIATE_TEST_SUITE_P machinery can go. I will use an array of std::function steps, each a small lambda, and loop over them asserting the fresh-paint equality with the step index in the message. The sequence is: paint river at 2,2 and 3,3, trigger Undo1, click WinterButton, paint kImpassableRiver at 0,0, then open a map. After the undo I check that hex 3,3 is no longer kRiver. This proves the real action changed the document before I compare pictures. At the end I expect preview.winter() to be true, so the season the window chose survives the edits and the open.

Two details matter. First, the other.map file is now written once up front, not inside the open step. Second, the size check after opening becomes EXPECT_EQ against Size(646, 525) instead of ASSERT_EQ. An ASSERT inside a void lambda only returns from the lambda anyway, and the fresh-paint assertion still runs after it. EXPECT says what actually happens. The dialog stubs, pushing an open choice and a No confirm answer, stay as they are.

LabelsAndExportNameTheProposedNumber currently walks five zoom and number cases. I am keeping one out-of-range number, -40 at zoom 0, which falls back to Map57. I am also keeping one in-range number, 32 at zoom 3, which gives Map32. Between them they prove the window passes the number through and shows the fallback. The boundary cases belong to the model. Likewise, VariantsStayUntilTheWindowCloses drops the paint and winter/summer round trip. It keeps the check that the first draw has differing variants, that the picture matches PaintMapPicture with those variants, and that reopening draws new ones. I still need to confirm that the model tests cover number bounds and variant retention across seasons before relying on those comments.

What the tests should pin down is this. Every step in the editor sequence leaves the picture equal to a fresh paint, the real Undo reverts the hex, the winter choice persists, and the opened map resizes the picture. In the model test, each single-hex edit beside rivers, roads and ocean, including adding and clearing roads, repaints to exactly a whole fresh paint.